Token download and synchronisation currently change the token store without regard to other programs using the same store file. A download just appends the new token. A sync makes the next values, saves the moved counters, and sends the values even when that save failed. If another program has the store open, has changed the PIN, or the file cannot be read, these operations can overwrite or disagree with what is on disk. Both operations should work on the current contents of the file and report plainly when the store cannot be changed. A sync must never send values whose counters were not saved.

Today `Provisioner::Synchronise` takes the token at the given index from the in-memory list. Inside the try block it calls `NextValues`, which moves the counters, then calls `store_.Save()` and records only whether that worked. It sends the values to the service URL whatever the save result was. So a failed save still puts values on the wire, and those values may be reused later. `CheckAndAdd` calls `store_.AddToken` on a list that may be stale. Nothing takes a lock or rereads the file, so a concurrent writer, a PIN change or an unreadable file goes unnoticed.

The store now offers `BeginChange` with a `StoreLock`, returning a `StoreAccess`. I mean to hold that lock only around the local change and never across the network. In download, the lock is taken after the XML-RPC exchange, just before `AddToken`. If access is not Ready, I remove the unowned icon and return a new `StoreUnavailable` outcome carrying the access. In sync, I do the whole local step under the lock:
- record the token's `TokenIdentity` first;
- re-find it with `FindToken`, because the index may have shifted, or the token may have been deleted, which returns the NoToken result;
- make the values and save;
- if the save fails, return `StoreUnavailable` with access still Ready, and send nothing.

Only then do I build the params and talk to the server. That is why both result structs gain an `access` field, and why the header comment on `Synchronise` changes.

The caller has to tell these cases apart. When sync returns `StoreUnavailable` with access Ready, that means a save failure. Any other access means the store could not be changed. NoToken after a list was shown now means the token was deleted by another program. Tests should pin down the following:
- a busy lock or a PIN change yields `StoreUnavailable` with that access, with no network call and no counter moved;
- a save failure sends nothing;
- a token moved by another program is still found by identity;
- a refused download store adds no token.